The row scan in the solver's inner search loop skips only rows that overlap stones already placed. Rows whose stone type has no copies left still drop out of the tight loop and get rejected one at a time. They should be skipped cheaply in the loop itself, because that loop dominates search time.

Today the scan in Run walks the window rows and stops at the first row whose mask does not overlap the occupied words. When that row's stone has no copies left, the scan stops there anyway, and the row is rejected only later, so the work comes back to the outer loop for every such row. I want the same tight loop to reject those rows too. It is cheaper to have the model keep, per window row, the bit of its stone type, and to have the solver keep a bitmask of spent types. Then the test is one extra AND/OR per row, and rows never need to look up copies_.

Types from 64 up get a zero bit, so they are never skipped by the mask and fall back to the existing path. That is still correct, only slower. The spent mask has to track copies_ exactly. So every decrement and increment, in SetupUnit, Accept, Lift and Run, goes through TakeCopy/ReturnCopy, and Prepare seeds the mask from types with zero copies. windowStones_ is filled in BuildMasks alongside windowMasks_, only when masks exist. Tests should check that solution counts are unchanged, including puzzles with multiple copies per type and with more than 64 types.